Edit windows show the audit stamps (who created or changed the record, and when). Sometimes a record has the user but no time, for example a ChangeID with no ChangeDate. The date box then shows a meaningless formatted value such as "00/00/00", and the hint claims an "on" date. It should show no date at all. Separately, when a child widget's minimum size grows, the window does not grow to fit it right away. The window should always be at least as large as its laid-out contents.

ShowAuditInfo's lambda returns early when the user is empty. Otherwise it always formats `when` into the date box and writes "by user on date" into the hint. An invalid QDateTime still goes through ZtFormatDateTime, which produces a zero date. I'll guard both on `when.isValid()`. The date box gets an empty string, and the hint keeps "by user" and appends the "on … date" part only when there is a time. The same hint still goes to both id and date. A test should insert a ShoreZone row with a ChangeID but no ChangeDate, then check that PnlChangeID shows the user and PnlChangeDate is empty. Valid CreateDate formatting must stay as it is.

keepLaidOutMinimum activates the top layout and then takes minimumSizeHint. A nested layout whose child just changed its minimum probably still has stale cached hints. The new minimum only reaches the outer layouts on the next layout pass. So I invalidate every child QLayout found with findChildren, then invalidate and activate the top layout, before reading minimumSizeHint. That is heavier than activating the top layout alone, but it is the only way I see to get a correct minimum now rather than one pass later.